The decoder's time readings count whole milliseconds, with the part below a millisecond cut off. TimeReading treats each reading as an exact instant. This biases the offset to the PC clock early by about half a millisecond and understates its uncertainty. Offset and uncertainty should account for this truncation.

Right now TimeReading takes decoderUnixUs as the exact moment the request's last byte reached the decoder. It subtracts requestUnixUs plus requestLineUs from it to get offsetUs. The uncertainty is only the round trip minus the two line times, floored at zero. But the decoder reports whole milliseconds, cut rather than rounded, so its clock really stood anywhere in the millisecond after the value it reports. Using the reading as-is puts the offset about half a millisecond too early on average.

I'll move the reading to the middle of that millisecond by adding half a step, 500 µs, to the offset. I'll also add the same 500 µs to the uncertainty. The uncertainty addition goes after the max with zero, so even a round trip fully used by the line times still carries the half-millisecond spread. Centring is better than keeping the reading and only widening the uncertainty, because that would leave the bias in place.

The header comment needs to mention this. The existing test should keep its 1'700'000 offset by lowering the decoder input by 500 µs. Its uncertainty and ReadingTimingText expectations then move to 21'935 and "21.9 ms".